Parsing large GEDCOM files spends too much time deciding what to do with each sub-line of an event and of a source citation. Every such line goes through a chain of string comparisons and list lookups on its tag, and the event's own code is looked up by text each time an event starts. The same few tags recur millions of times in a big file. I want event and citation reading to stop repeating this per-line tag work, while every line is still handled exactly as it is today: the same fields, the same skipping, the same warnings.

Today ReadEvent works out the event code with an InList test on "ADDR,PHON" that falls back to EventTagCode, and it does this for every event. Inside handleLine, each sub-line then walks an if/else chain. The chain tests TYPE, DATE, PLAC, an InList for ADDR and PHON, AGE, AGNC, CAUS, NOTE, SOUR, STAT, TEMP, HUSB or WIFE, and an InList for OBJE, ADOP, FAMC, CHAN and QUAY, and it ends in IgnoreLine("Event"). A NOTE line pays for eight comparisons before it matches, and an unknown tag pays for all of them. ReadSourceCitation has the same shape with PAGE through NOTE, then OBJE, then IgnoreLine("Source Cit"). Which branch a line takes depends only on its tag, so all of this is repeated work.

My plan is to pull the chain out into a classify function that returns a small enum, with the branches in exactly the order the chain tests them now. I then cache the result per tag and switch on it. For the cache I am adding a TagMemo next to the existing WordMemo. A tag of up to four characters is packed into a uint32_t and hashed into a small power-of-two table, so a hit costs no string hash and no strcmp. A longer tag is simply classified each time. GEDCOM standard tags are almost all four characters or fewer, and anything longer would land in Other anyway. I am also moving individualBranches onto TagMemo, and I am adding eventBranches, eventCodes and citationBranches as members. Each slot holds one packed tag and is overwritten on a collision, so a collision costs a reclassify and never gives a wrong answer. The slot counts of 2^5 to 2^7 are enough for the handful of tags in play. A fixed lookup table keyed by tag would be faster still, but the memo stays correct for any tag EventTagCode knows, without copying its list.

The event code goes through the same memo, using a function that keeps the ADDR/PHON-to-ResidenceCode rule. The memo stores a uint8_t, so this assumes every event code fits in a byte. I should check EventTagCode's range before relying on that.

A few branches still need tag detail after classification, and they must keep it. Spouse has to tell HUSB from WIFE, so it still calls TagIs("HUSB"). Skipped has to check for FAMC with code == AdoptionCode, so that TagIs stays too. The Date and Spouse cases declare locals, so they need braces. Every case ends in break, and Other keeps IgnoreLine with the same context text. The behaviour of the two functions does not depend on the memo being warm, because the classify functions are pure.

One edge case needs care. TagMemo's Get reads tag[4] when the first four bytes are all non-zero, so the tag buffer must be at least five bytes long. Tags here are NUL-terminated in a LineTagSize buffer, which is fine. A packed value of zero means an empty tag. That still goes through Find, and the used flag keeps it apart from an empty slot.

The tests should run sample files through the parser and compare output before and after, byte for byte. The samples should cover every event sub-tag, including PHON as an event, an ADOP event with FAMC, HUSB and WIFE with AGE under them, a tag longer than four characters, and an unknown tag that triggers the ignore warning. Citations need the same coverage, including OBJE and DATA. A tag that gets reclassified after a hash collision should give the same result, and so should repeated parses on one parser object.